The playback code does not follow the project's formatting style in several places. Pointers and references are bound to the type ("QString& path") where the rest of the code binds them to the name ("QString &path"). Struct and class braces and some short switch cases are also laid out differently. Bring these files, including the decoder-opening code, into line with the house style so the whole tree reads one way and an automatic format check passes. Behaviour must not change.

In the decoder-opening code, kindOf and openDecoder write their parameters as "const QString& path". The sndfile and MIDI branches declare "const FormatsLibraryEntryPoints* library". The Mpeg case of the switch takes three lines for a single assignment and a break. The header that declares openDecoder, the library entry-point header and the formats library's exported table use the same left-aligned pointer style. Their structs open the brace on the same line. The house style binds * and & to the name, puts struct and class braces on their own line, and allows a one-statement case to sit on one line. The fix is to reformat with the formatter's configuration and not edit by hand, so the style is applied the same way in every file.

Only whitespace and token placement change. The signatures, the switch over kindOf, the formatsLibrary calls and the TooComplex detection stay as they are. The declaration of openDecoder in its header has to change in the same way so both match the style. The test file with the huge-file cases also gets rewrapped: table rows split one field per line, and the template and lambda calls are reflowed. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences, so any stray hand-formatted line gets caught later.